When a beam section in the input file has an unknown material and also a problem with its shape or dimensions, only the material error is reported. The shape's own faults, such as an unknown profile or wrong dimensions, stay hidden until the material is fixed and the file is run again. Every fault in a section should be reported in one pass. A section with any fault should still be rejected.

Right now `read_section` keeps a single `std::optional<beam_section>` and resets it on the first failure. A bad material sets `read` to nullopt. The `section_request` is then built from `read ? read->shape : ""`, and the function leaves at `if (!read)` before `section::section_of` is ever called. So even when the shape name parses, the errors that `section_of` would report for that shape and its dimensions never get to `walk.error`. One optional is tracking two things at once: whether the result is usable, and whether there is enough input to keep checking. That is the cause.

I'll split those apart. The shape name lives in its own `shape_name` from `text_key`. Material validity goes into a `whole` flag, and dimension parsing into a `dimensions_read` flag. The early return before `section_of` then depends only on the inputs `section_of` needs: a shape name and parsed dimensions. Material no longer counts there. After the answer's errors are reported, a bad material (`!whole`) still makes the function return nullopt. I'll fill in `read.shape` and `read.properties` only on the success path. An absent material key leaves `whole` true, as before. A material key that is present but fails `text_key` sets `whole` to false. Its own message should already come from `text_key` (worth a quick check), so no unknown-material error is added on top. A missing shape still stops before `section_of`, because `text_key` has already reported it and there is nothing to look up.

Tests should cover two cases. First, a section with both an unknown material and an invalid profile or dimension must report both errors and return nullopt. Second, a valid shape with a bad material must still be rejected.